Exploring a window today only works with plain clicks and typed characters. The platform layer reports no mouse wheel, no drag with a button held, no pointer leaving a window, and no Shift or Control state. It has no Home key, and key events do not say which window was typed in. The headless input script has the same gaps, so tests cannot act out these moves.

Add them to both the X11 and headless backends, and let scripts write drag, scroll, key home, keys with modifiers, and key ctrl+s. Also report when the input script is a live FIFO that never ends.

At present a plat_event carries a class, a kind, a window, a point and one ch. A key down puts its character in ch. A mouse down or up puts its button there. The kinds cover raw key down, mouse down, up and moved, window bounds, close and save. Key events carry a null window, and nothing records which modifiers were held. The input script has key, text, pointer, click, close, move and resize. That is enough to poke at a window but not to explore it. An application that scrolls, drags a selection, notices the pointer leaving, or treats Shift-click differently gets nothing it can use, and nothing in a test can drive those paths.

I am adding a mods field to the event. I give it a default of 0 in the struct rather than making it one more required member. Every existing aggregate like {cls, kind, win, x, y, ch} then still compiles and means "no modifiers". The X11 post() takes mods as a defaulted last argument for the same reason. The modifier bits are kPlatModShift and kPlatModControl. Only those two are distinguished, so a test line like "key alt+x" should be refused rather than quietly dropped.

Home has no character, and it is tempting to give it a spare ch code under the raw key down kind. That would collide with control characters: kPlatKeyHome is 1, which is also what ctrl+a produces. Worse, anything waiting on a key down as an answer would take Home for one. So Home gets its own kind, kPlatKeyNamedKeyDown, whose ch names the key and which is never a key down. Key events now name the window with the focus: on X11 the one typed in, and headless the active window.

The wheel is one event, kPlatMouseWheelMoved, whose ch counts clicks with positive meaning up. It is never a press and release, because X11 sends buttons 4 and 5 as press/release pairs. Mapping those through would hand applications phantom button 4 and 5 downs. The release has to make nothing. Motion with a button held becomes kPlatMouseDragged, with the lowest held button in ch. The drag keeps naming the window the press happened in, as the X server's implicit grab does. Headless has to imitate that rather than hit-test each point. kPlatMouseExited names the window left. On X11 that needs LeaveWindowMask in the window's event mask. A leave caused by some other client's grab probably should not count as the user leaving.

In the headless script, drag becomes a down, four dragged steps and an up. Scroll becomes one wheel event, and "key ctrl+s" becomes the save event X11 makes, so tests exercise the same path. The exited event is handed to the handler at once rather than queued, because the queue holds only each line's own events. A regular-file drag likewise goes straight to the handler as one step, with only the final moved event queued. I also add plat_input_live(). A FIFO input is written by someone watching and never reaches end of file, since pv5 holds a writer. Callers probably need it so they don't wait on the input ending, and plat_user_input_ended's callers still need a look. The header's script description and docs/protocol.md both need updating.

Tests should pin down the parser: modifier combinations, "key +" and "shift++", "key ctrl+s" turning into save, and refusals for unknown directions, zero or excess clicks, and extra words. Headless tests should cover where exited events go. An X11 test should send wheel presses and releases and check that only wheel events with the right sign and mods come through. It should also check that a drag carries the middle button, and that a grab-mode leave is ignored while a normal one is reported.